The assistant code sits inside the broad kilnworks module, where its headers carry a redundant "ai_" prefix. The dev-run code keeps forward declarations in its test instead of a header. The recording test sink lives in a stray header. Give each concern its own module and tidy the names, without changing behaviour.

This test file exercises the HTTP side of the assistant API. Today it includes "kilnworks/ai_api.h" and "kilnworks/ai_cli.h", lives in namespace quor::kilnworks, and takes RecordingSink from test:: through "ai_sink.h". Once the assistant code moves to its own kilnai module, as api.h, cli.h and prompt.h, those includes and that namespace point at the old layout. The test would no longer build. The body should keep working as it is once the names resolve, since the functions it calls keep their names. This file needs only the include paths, namespace and using-declaration updated, with no logic changes. The sink becomes testkit::RecordingSink under kit/recording_sink.h, next to ByteServer and the other kit helpers, so one spelling serves the kilnai and kilnrun tests alike.

Elsewhere the CLI and prompt tests, the api and cli sources and the command file follow the same rename. There register_ai_commands becomes register_commands, so its caller probably needs a look. The dev-run test drops its local declarations for kilnrun/dev_client.h and gradle.h. Build files and any remaining includes of the old ai_ headers still need checking. The existing tests should all pass unchanged, which shows the move changed no behaviour.